Several source files each carry their own small hand-written helper for comparing or lowering ASCII text without regard to case: the window lookup, the TCP address check, the web policy, the line-format reader, the bench client and the logon-start check. One shared routine should replace these copies, so they cannot drift apart.

In the window-definition file, findWindowDefinition matches key and name against kMainWindow through a local sameKey. That helper first requires equal lengths, then compares byte by byte after mapping only 'A' to 'Z' to lower case. Other files hold near copies: equalsNoCase, a wstring_view variant in the logon-start code, and a loop over a prefix in isTcpAddress. The bench client instead uses std::tolower, which depends on the locale. I want one ASCII-only helper in capture/state/ascii.hpp. It needs to work for both char and wchar_t views, because the logon check compares against L".exe". The lowering form is also used by the line-format reader and the bench client.

Here I drop sameKey and call ascii::sameIgnoringCase on both key and name, keeping the existing comment. The behaviour should stay the same. Strings of different lengths never match, and bytes outside A to Z, including high bytes, are compared exactly as they are. A test should check that lookups match in any case mix, and that names differing in length or by one letter return nullptr.